Identifiers in the export module, and in the code around it, are spelled with Turkish letters such as ç, ş, ı, İ, ö, ü and ğ. Examples are Biçim, Seçim, DışaAktar and Yazdır. These names are awkward to type on keyboards without a Turkish layout, and they depend on every compiler and tool handling non-ASCII identifiers. We want every identifier written in plain ASCII (Bicim, Secim, DisaAktar, Yazdir and so on) across the code base, tests included. Behaviour must stay exactly the same. User-visible strings, settings keys and file filters keep their Turkish text.

Today the export code names its types, functions and locals with Turkish letters. Examples are the Biçim enum and the BiçimBilgisi table with its süzgeç and uzantı fields, ÖzelSorucu, ÖnerilenAd, the Seçim struct, GösterilenRapor, İçerik, the BeklemeİmleciKalıbı cursor guard, and the public DışaAktar and Yazdır. It also calls into other modules through names like GösterilenKayıtlar, DepoHatası, Mesaj::Göster, Mesaj::Tür, GörselYaz, GörselBiçim, RaporSayfaDüzeni and RaporuSayfalaraÇiz. None of this is a logic problem. The problem is portability and ergonomics: non-ASCII identifiers need a compiler and toolchain that accept them, and anyone typing on a non-Turkish keyboard struggles with İ versus I or ı.

I am transliterating rather than translating to English. Each letter maps directly: ç→c, ş→s, ı/İ→i/I, ö→o, ü→u, ğ→g. The names stay recognisable to people already reading the code in Turkish, and a rename stays mechanical and easy to review. A translation would turn the change into a redesign of the vocabulary.

The key rule is what must not change. String literals stay untouched. That covers the dialog title "Dışa Aktar", the filter descriptions with "başlık" and "şeması", the "Yazdır – %1" window title, and the message about choosing a project first, because users see these. The settings keys "DisaAktarim/klasor" and "DisaAktarim/bicim" are already ASCII, so renaming the constants that hold them (KlasörAyarı, BiçimAyarı) leaves stored preferences readable. The same holds in the analysis window, where KonumAnahtarı and BölücüAnahtarı become ASCII but their values "AnalizPenceresi/Konum" and "AnalizPenceresi/Bolucu" stay as they are. The format is persisted as int(secim.bicim), so the enumerator order must not change either. Comments mentioning identifiers, such as the `sınır` reference in the XML writer, should follow the new names.

This cannot be done in one file. Bicim, Secim, DisaAktar, Yazdir, GosterilenKayitlar, DepoHatasi, Mesaj::HatayiGoster, GorselYaz and the rest are declared in headers and used elsewhere. That means the analysis window, the MSPDI writer with its Yazici class, AgAnalizi and GunlukSaat, the drawing code, the message helpers and the window-role helper all get renamed in the same step. Otherwise the build breaks. Anything calling DisaAktarim::DisaAktar or SorucuKur has to be updated too. SorucuKur is already ASCII, but its Sorucu callback returns std::optional<Secim>. I will grep the whole tree for the letters çşığöüİÇŞĞÖÜ outside quotes afterwards to catch stragglers.

Edge cases are mostly about collisions. Two names could become identical once the accents are gone, for example a local sıra next to an existing sira. Scanning each scope after the rename handles that. Lambda captures by reference, such as yazi in the paint-request handler and pencere in the suffix lambda, keep working because they refer to the renamed locals. The clamp on the stored format index against std::size(Bicimler) is unaffected.

For tests, the existing export test already drives the dialog through the Yanitlayan helper, which installs a stub through SorucuKur. It needs its types renamed (Bicim, Secim, and the Turkce locale constant), and then it should pass unchanged. That pins down that the chosen path, the inferred format from the extension, the extension appended when none is typed, and the persisted folder and format behave as before. I would also keep a check that a setting saved earlier still restores the last format, to confirm the keys did not move.